The driving screen runs but is largely mute and bare. No sounds are loaded at startup, so there are no running, brake, air, horn, trackside or passing sounds. There are no call-outs or station announcements. The speed, distance, limit and guidance texts and the information labels are never filled in, and the value display window ignores its events. The 100 ms tick lists these steps only as comments. The goal is for the simulator to sound, speak and show its driving information on each tick, in the documented order, and to reset that state cleanly when the driver jumps to another station.

Right now FormCreate does little at step 9. It posts progress strings for the DirectSound stages and calls MeasureRouteSounds, which only fills routeSoundSeconds from the WAV lengths of the route's sound files. Nothing is loaded into a channel. Timer1Timer is a skeleton. Its comments give the per-100 ms order, but only the door, compressor, gradient, video-stop, station, video-switch, late-station and engine steps actually run. AppIdle renders frames but draws no overlay and never services horns. HandleEvent passes every key straight to keydowns/keyups and has no case for the value window. ShowInfoLabels just sets infoLabelsShown.

The gaps come from those modules never having been wired into the form. The fix is to call them from the places the comments already mark. I want to keep the form a thin scheduler and not pull logic into it. LoadSounds(d) takes over step 9, and the route-sound measuring probably moves into the sound loader along with it. That means MeasureRouteSounds goes away, and so does the platform/files.h include, which only existed for WavSeconds and ResolvePath. Whether the stage progress messages survive inside LoadSounds still needs a look. ShowInfoLabels now forwards to the presentation layer's version, which presumably also manages the label objects that CreateInfoLabels sets up in DDRinit.

Order inside Timer1Timer matters because of the two early returns. The station judgement can return before the call-out, running-sound, simple-cab, guidance, label, squeal and value-display steps. VideoSwitchTick can return before everything after it. So I slot each new call exactly where its comment sits: line-speed and speed texts first, then brake/air sounds, then trackside, passing and announcements after the compressor, limit texts after the protection comment, and UpdateCallouts after the station return. kanko_queue_play goes at the very end, so call-out playback happens only on ticks that get that far. That matches where the comment placed it. In AppIdle the overlay is drawn right after the video frame, and HornsAndKey4 runs after a rendered frame but before physics.

There are a few edge cases. Keys of type Key::Other carry the character, so SoundKey gets e.ch on both down and up before the normal key handler runs. That way sound keys do not interfere with keydowns. The value window's shown state has to reach the cab right after the display options are read, so I copy program.valueWindowShown into cab.valueWindowShown there. Toggling the labels through OFFC1Click should refresh their captions at once with UpdateLabels. The overlay catches up on the next frame. Trackside flags need clearing both in SetInitialState and on a station jump, or a sound passed before the jump stays marked as played.

StationClick has to change as well. Setting pendingCallout to 999 is no longer enough, since there is now a queue, a busy flag, pending limit call-outs and approach/release state. A single ResetCalloutsForMove should own that. StationClick also calls ResetTracksideFlags next to ClearStationFlags. The state-variable dump should expose the new state, meaning the call-out queue, the played list, sound channels with file, status, volume and frequency, motor row levels, the texts, the labels and the overlay texts, so that behaviour can be checked from outside.

Tests should check several things through that dump. After startup, channels hold buffers for the loaded sounds. Over several ticks the speed, distance and limit texts change with motion. A queued call-out shows up in calloutsPlayed with its clock tick. After a station jump the call-out queue is empty and the trackside flags are reset. Toggling the info-label option flips labelsShown and refreshes the captions on the same tick. A tick that leaves early at the station judgement should not advance call-out playback.